Warnings that quote a single-precision value, such as a marker distance or a profile length, print it badly. The fixed-decimal formatters either pad it with zeros or round it to something misleading. The messages need the shortest text that still reads back as exactly the same float.

The number-text helpers I have, such as AREAL8 and the fixed-decimal formatter, choose decimals by magnitude or by a fixed count. That suits tables, but not a message explaining why a marker distance of 100 does not move a chainage of 5e9. A fixed format either hides the digit that matters or pads values like 1e-30 into nonsense. I want shortestRealText(float), which uses as few significant digits as round-trip back to the same float. It probably tries increasing %g precisions up to the float's full 9 digits, or uses a shortest-conversion routine if the library has one. The output is printf-style, with an exponent where %g would use one.

The test should pin down several cases. Whole numbers print bare ("100"). Simple fractions stay short ("0.5", "-2.25"). Tiny and huge values use exponent form ("1e-30", "5e+09"). A power of two that needs eight digits prints as "1.5258789e-05" and is neither truncated nor padded. Infinity prints as "inf". The test needs the string, utility and vector includes.